When the Kelvara Online account request fails, the sync settings keep showing the stored figures (space, uploads, devices) with no hint that they may be stale. Users should see when those figures were fetched while the latest request has failed, so they don't mistake old numbers for current ones.

The account provider keeps the last delivered `sync::OnlineAccount` in `m_account` and keeps it after a failure. `m_failed` and `m_errorKind` record what went wrong, so the UI can show the error next to figures that may be old. Nothing records when that account arrived, so the settings screen has no way to say how old the numbers are. I'll add a `QDateTime m_accountAt`, exposed as `accountAt()`. In `load()` I set it to the current local time right after a successful result is stored, and never on failure or cancellation, so the timestamp always belongs to the account it sits beside.

On the UI side, the activation section needs a figures-age label. It shows only while the last request has failed and an account exists, and stays hidden otherwise. A test should check that this label is hidden after a good fetch. It should also check that after an unreachable-service failure the label appears while the old figures stay, and that it hides again once a later sync succeeds.